When a player's team file has a separator line with a small slip, the report only says which team blocks or sections are missing. Examples are a trailing space, a leading tab, ideographic spaces around it, or one hyphen too few. A header whose spaces an editor turned into tabs gets the same treatment. The report never points at the line the player actually wrote, so the player has to hunt for a near-identical line by eye. The report should name that line and what differs first, before the missing blocks or sections it caused. Decorative comment lines that merely look like separators should not be blamed.

Today the reader walks the file line by line. Before the first separator it just calls nextLine() and forgets what it passed. Inside readBlock it keeps a local `opened` array of the sections whose header appeared, and uses it only to call noteEndBetweenSections at the end marker. A line that is almost the separator, or almost a section header, is treated like any other non-header line and leaves no trace. So when such a slip swallows a separator, two teams run together. The report can see the consequences but has nothing to name as the cause.

The reader cannot decide on its own which near miss is the culprit. Whether a block is missing, or a section never opened, is only clear once the whole file is read. So I want the reader only to record what it saw, per block, and leave the choice to the problem report. That means a per-block record in ReadingNotes, with block 0 standing for what precedes the first separator. Each record holds which sections opened, whether a section header came twice, the separator-like lines, and the first header-like line for each section. The local `opened` array moves into that record, and noteEndBetweenSections takes `block.Opened` instead. Setting HeaderTwice when a section opens a second time gives the report a sign that two blocks ran together. Before the first separator, any section header at all means a separator went missing, so noteBeforeBlocks sets HeaderTwice for block 0 there rather than looking for near misses.

Memory must stay bounded, like the other notes. Separator-like lines are capped at BlockNotes::kSeparatorLikeLimit and deduplicated by a std::hash of the line text. That needs <functional>. The hash is kept rather than the text because its job is recognising the same decoration elsewhere. A comment of hyphens that repeats across blocks is decoration, not a slip, and the report can drop any hash that also appears in blocks it is not searching. Header-like lines are kept only for the first line per section, and only for sections neither opened nor already noted. Once all are passed I skip the check, since it probably costs more than the separator test.

For the edge cases, noteNearMiss ignores blank lines and the end marker. It tries the separator check first and returns if that matches, so one line is never both kinds. It records no header near misses in block 0, because no section can be "still to open" before any block has started. In readBlock it runs only for lines classified as HeaderKind::None, after the existing unread-row check. Each found header near miss gets its line number and team stamped. The team is the block number.

The report side needs matching work. It has to pick, per searched block, the separator-like line nearest the real separator. A missing section gets listed with its recorded header near miss ahead of the rest. I'll still need to check how that side uses these fields and that ReadingNotes equality still holds with the new array.

Tests should pin down that the first finding names the slipped line. That covers a trailing space, a leading tab, ideographic spaces around the separator, and a separator one hyphen short, which should be reported with count 67 against 68. A decorative hyphen comment before every separator but the first must not be blamed. Respaced headers in a block should surface as header near misses with the right team and section.